Listing a gzip-compressed tar should be done by the project's own gzip inflater rather than by libarchive's gzip filter, while giving the same results libarchive gives. A tar split across several gzip members must still list whole, and bytes after the last member must be left alone. A stream that is cut short, or a member whose checksum fails, must be reported as a damaged archive, with the inflater's own reason when it has one. Extraction and other formats should keep reading as they do today.

Today `openStream` builds a libarchive reader with `archive_read_support_filter_all` and opens the path with `openFile`, so libarchive inflates any tar.gz itself. The reading kind from `readingFor` is a const local inside the non-7z branch, so nothing after that branch can use it. I want the listing path, `forEachEntry`, to hand a gzip archive's bytes to the `GzipStream` inflater. Everything else should stay on libarchive.

I add an optional out-parameter to `openStream`, a `std::unique_ptr<GzipStream>*` defaulting to null, and hoist `reading` so it starts as `Uncompressed`. That way a 7z open never takes the new path. When the caller asks for it and the reading is `CompressedArchive`, I open the file with `ArchiveFile::open`. If `GzipStream::beginsGzip` agrees, I move the file into a new stream and call `openOn` on the archive. Otherwise I fall back to `openFile` as before, so a bzip2 or xz tar, or a file that fails to open, behaves as it does now. I put the stream with the caller because it must outlive the archive. Declaring it before `archive` in `forEachEntry` means it is destroyed after the archive. Libarchive then sees plain tar and reports its filter as none. That is probably why only a listing should ask for this: extraction paths may look at the filter, and I still need to check them before widening it.

For errors, a read failure now usually starts inside the inflater. Libarchive would then only say the data ended early. So when `next header` fails and `gzip->failure()` is set, I put that text in `unreadableArchive`. Otherwise I keep `libarchiveMessage`. The open failure keeps its existing handling.

The test writes a 40-file tar with Python and gzips it in two members, split at an odd offset. It checks three cases. With junk appended, the listing must have all 40 entries, the last being `d0/f39.bin` of 20000 bytes. A file truncated to half must fail with code 106. So must one with a flipped byte in the trailing CRC. Together these pin down multi-member handling, tolerance of trailing bytes, and the damage reporting.